On a screen with a fractional scale such as 1.5, the information window does not reliably show every line it holds. Depending on how many lines it has, and whether some are empty, the height comes out a little short after rounding to screen pixels, so the last line is cut off or a scroll bar appears. At scale 1 the window fits its lines. Users on scaled displays, a common setup, should see the whole list without scrolling whenever it fits on the screen. The existing sizing test should cover this case so it cannot come back.

The test WindowsAreSizedToWhatTheyShow goes through a table of rows. Each row opens a modal window, and onModal checks it as soon as a visible dialog is the active modal widget. Every row runs at whatever scale the test process happens to have, which in practice is 1. The fractional case is therefore never exercised, and that is where rounding bites. With a logical pixel of 1.5 device pixels, the list's content height and the window height are each rounded on their own. The list can end up one device pixel short of its lines, and that is enough to hide the last line or bring in a scroll bar. The sizing code behind the information window probably needs a look for how it rounds. This test is what proves any fix, and it must catch every case.

The screen scale cannot change inside a running process. So I give each row a scale, defaulting to 1, and run only the rows whose scale matches test::echelleEcran(). When the process is at 1, it relaunches the test at 1.5 through test::lanceAEchelle, the same pattern the canvas test uses for 1.5 and 2. Comparing doubles with == is fine here because 1 and 1.5 are exact. The name-prompt rows and the long-name track row keep scale 1, since the problem here is line height, not title width.

Real waypoint and track data shows the problem only by chance. Where the rounding cuts depends on the total content height, so I need rows that walk through the possible remainders on purpose. Empty lines may get a different height in the list, so ten text lines plus zero to three empty ones shift the total by varying amounts. I build these rows directly with frmInfo and remplit, which removes any dependence on the database. Alongside them I keep the waypoint's 10 lines and the track's 20 lines at 1.5 as realistic cases. All of these use allLinesInView(false).

One edge case matters more at a non-unit scale. The check can run before the window manager has placed and sized the dialog, and then a correct window could fail, or a wrong one pass. Before checking, onModal should wait with QTest::qWaitForWindowExposed, giving a generous 30000 ms so a busy machine does not cause false failures, and then call processEvents so pending resize events land. If the window never appears, that should be a failure, not a hang. EXPECT_TRUE records it and lets the check proceed.

What the test pins down: at 1.5, every listed line is in view and there is no scroll bar, for both real records and each synthetic remainder. The existing scale-1 rows keep their current expectations unchanged.